Harsh-driving detection only gives a flat list of marked frames. A hard braking shows up as many separate frames, and nothing says how strong it was. I want the marked samples grouped into events, in sample order. Each event should carry its first and last frame and its peak strength in g. Marks close together should count as one event, with the closeness set by the caller.

Today `HarshEventFrames` walks the G-sensor samples and returns every frame whose reading departs from the resting level by more than the threshold. Each frame appears once, in sample order. It returns nothing when the threshold is not positive. Anything that wants to show "one braking, 1.4 g" has to group the frames itself and work out the magnitude again. I'm adding a `HarshRun` with `firstFrame`, `lastFrame` and `peakG`, and a function that takes a `mergeFrames` distance. Marks less than that many frames apart join one run. The rule for what counts as marked must not drift from the frame list, so I'll probably share the per-sample deviation measure rather than copy it. Computing the peak needs that measure anyway, so simply regrouping the output of `HarshEventFrames` would not be enough.

For the test I'll use `QuietDrive`, which puts samples three frames apart. A braking ramp on X over samples 10..14 (frames 30..42) should give a peak of 700/512 g. A lone Z spike at frame 150 should give a single-frame run with a 2 g peak. With a merge distance of 30 they stay separate. With 200 they collapse into one. Collecting the frames that fall inside the runs must give back exactly the frame list, so the two functions always agree on which frames are marked.